When the process's open-file limit is low, a submission run can run out of file descriptors partway through. A thread may fail to start, a certificate store's database may fail to open, or the process may end. The run should instead stop before anything is opened or sent and show a clear message.

Today runWorkflow in TFConexionTulvaOskel clears the log, logs that it is configuring the connection, and calls SoapClient.configureEndpoint() without checking how many descriptors the process may still open. If the limit is low, the failure comes later and in the wrong form. A thread start fails, or NSS reports a store's database as damaged when it is not, or the process aborts. By then a receipt may be lost. The fix is a single check at the top of the run, before the endpoint is configured, against a count a whole run needs. It throws the project's Exception so the existing failure window shows it. I prefer this to catching EMFILE at each opening site, because a thread or library abort cannot be caught afterwards.

main also has to raise the soft limit toward the hard one. It then checks a smaller count the windows need, and if that fails it writes to stderr and returns 0. Tests should cover three cases. A limit of 12/12 prints the message on stderr. A limit of 40/40 shows the failure window with no exchange with the server and no response file. A limit of 20/4096 is raised and the submission goes through.